When a plain-text book has its own table of contents, the importer still decides what is a chapter heading purely from how a line looks. Headings that don't fit the usual patterns (an unusual title, or a numeral with the title on the next line) end up as ordinary paragraphs. Titles written in sentence case, as French books write them ("Installation de l'appareil"), aren't taken as the title under a chapter heading. The body headings that the book's contents list names should become headings at the right level, and sentence-case titles should be recognised too.

Right now the importer does read the contents list. It collects each entry with `cleanText` and joins them into one text block. Once that block is built, though, the entries are thrown away. In the body, `readParagraph` finds headings only through `headingOf`, which is the keyword-and-numeral matcher. `isTitleParagraph` accepts the line under a heading only when `looksLikeTitleLine` holds. So a book whose contents reads "IV. The Preparation" gets no heading if the body has "IV." and "The Preparation" on separate lines and the matcher doesn't take the bare numeral. A heading with no keyword at all is missed for the same reason. And because `looksLikeTitleLine` seems to expect title-style capitals, a mixed-case French title never qualifies.

The book is telling us its headings, so I'll keep the entries in a member, `m_entries`, and track the first entry no body heading has read yet in `m_nextEntry`. Before `headingOf` runs, `readParagraph` tries a named heading. A paragraph qualifies if it has at most two lines and its first line is no longer than a fixed bound. If it is a single line and matches an entry, that line is the heading. Otherwise I join the first line with either its own second line or the next single-line paragraph, and try that against the entries; a match makes the joined text the heading. Comparison goes through `entryMatchForm` from the contents-list code, so punctuation and case differences between the contents and the body shouldn't matter. I still need to check exactly what it normalises. When the form comes out empty, nothing matches.

I don't want to search the whole list. A short line in the text that happens to equal a late entry would jump the cursor forward and lose every heading in between. So I search only a small window ahead of `m_nextEntry`. That still lets a missed or renamed heading be skipped, and a match moves the cursor just past the entry it found, so each entry is used at most once and in order. For the level, I ask `matchChapterHeading` about the body line, then about the entry text, and fall back to 2. That way "PART ONE" named in the contents still comes out as level 1.

For sentence-case titles I'll add a check next to `looksLikeTitleLine` in `isTitleParagraph`. The line must be short, start with an ASCII capital or a byte of 0x80 or above (so accented capitals count), end in a letter or digit or a high byte rather than a stop, and contain fewer than eight spaces. `isTitleParagraph` keeps all its other checks: the `headingOf` and contents-line exclusions, the length cap, and whatever follows. The rule that "Yes." opens the chapter rather than titling it should therefore still hold. An opening sentence without a stop could slip through, which is why the space count stays low.

The main edge case is the contents list itself. It has to be consumed before body paragraphs reach `readNamedHeading`, or its own lines would match the entries; I'll confirm the order. If a book has no contents list, `m_nextEntry` is already at the end, and behaviour is unchanged.

Tests should cover several cases: a heading split over two paragraphs and joined from the contents; an unusual heading that only the contents names; an entry skipped within the window; a line equal to an entry beyond the window that is not taken; the level taken from the entry text; and a French chapter followed by a sentence-case title. Alongside the new French keywords, that last case should come out as a titled chapter.